The shared application state still uses shouting, cryptic field names like IMAGEFILE_FLG, WKFILENAME2, FILE_DELIM2 and LOCAL_USER. They give no hint of what each field holds and clash with the rest of the Qt-style code. The state's fields should get clear camelCase names that say what they mean, with every user updated to match, including the file-type tests. Behaviour must not change at all. Only readability and consistency improve.

AppState is a flat struct of public fields that many classes read and write directly. FileTypeCatalogue::ClassifyExtension clears three kind flags and then sets at most one. FileOpener::OpenFileByType branches on those same flags and records the opened picture path in WKFILENAME2. The names say nothing: a reader has to trace code to learn that WKFILENAME2 is the picture currently shown in the share panel, or that FILE_DELIM2 is the path delimiter as a QChar. I'm renaming every field to a descriptive camelCase name, for example isImageFile, isMediaFile, isTextFile, sharedPicturePath, pathDelimiterChar, localUser and sendFilePath. This is a pure rename, not a move to accessors or an enum for the file kind. An enum would read better, but it would change how every caller and test checks the kind, and mixing that in would hide real behaviour changes inside a mechanical edit. A few e-mail fields that look unused (CURRENT_PATH, EMSETUP_FLG and the like) come out of the struct as well. I still need to grep and confirm nothing references them.

Because the fields are public, the compiler finds every user I miss, so the work is to update each source file and each test. In this test file, classify and classifyClearsThePreviousKind only change which names they read. Their expectations stay the same: at most one flag is set, an unknown file like README clears all three, and ClassifyExtension compares exactly, so lower-case ".jpg" is not a picture. That exact comparison is the important regression check. ClassifyFile still upper-cases with the Unicode rule, not the locale's, and passing these tests unchanged shows the rename altered nothing.